The sandbox command line has no way to measure how the server holds up under concurrent load. I want a `tolba-sandbox bench` command that takes `--clients`, `--logins`, `--balances` and `--iterations`, drives logins and balance lookups against a server of its own on a free loopback port with a fresh database, and reports per-endpoint results. That way nobody has to set up a server or accounts by hand to get numbers.

Today `runCommandLine` dispatches on the first argument to `serve`, `account` and `orders`. Anything else prints "unknown command" followed by `usageText()` and returns 2, so there is no entry point for a load run. The real work belongs in a separate load-bench module. It exposes `runLoadBench` with `LoadBenchOptions` (clients, login requests, balance requests, password iterations) and fills a vector of per-endpoint `LoadBenchResult` entries with request and failure counts. That keeps the measuring logic testable without going through argv parsing. In this file I only include `load_bench.h`, route `bench` to a `benchCommand(rest, out, err)` the same way the other commands are routed, and add the usage lines. The usage text should say that bench starts its own server on a free loopback port with a fresh database, so users don't point it at a real store.

Where `benchCommand` is defined, and how it validates its numeric flags, still needs a look. A test should call `runLoadBench` directly with small counts and low iterations. It should check that there are two results, that the first is the login endpoint, that the balance count matches, and that there are zero failures.